On PostgreSQL, opening the drug ledger is slow. It waits until every sale of the whole period has been sorted before showing the first row, while on SQLite the first rows come at once. The ledger should open just as promptly on PostgreSQL, with the same rows and filters.

Today LedgerStatement builds one bare union all of receipts, stock outs and retail sales. Each part carries its own period and drug/batch conditions, and callers append the "RecDate" order. SQLite reads each part's time index in order and merges the parts. PostgreSQL only merges in order a part that reads one table with no condition of its own. Every other part is planned as a subquery over all its rows, so the whole period's sales get sorted before anything returns. Tuning the shared statement can't satisfy both planners, so the header function needs to know the engine. I'll declare Dialect forward here and take it as a second parameter.

For PostgreSQL I'll build the statement differently. The three parts go unconditioned inside the union, the period and narrowing filters go outside on L.RecDate, L.Drug_ID and L.ProductNo, and DrugInfo joins the merged rows. A receipt whose supplier row is gone should still show, with an empty memo. The columns must match the SQLite form so q.order and the callers' extra ",Action,Amount" keep working. Every caller (the pack form, the ledger-lines helper, the bench) now passes DM().dialect(). A test should check that both engines list identical lines for the same filter, including filters by drug, by batch and by period limits.